The "cambios" comparison and the working-table opener each build their own "No existe la tabla T.DBF en la carpeta F" message when a working table is missing. They format the folder in different ways. The wording should live in one place with the engine's other Spanish table errors, so both report it identically.

Today readSide in the cambios comparison throws a text::ConversionError. It joins "No existe la tabla ", the table name, ".DBF en la carpeta " and text::utf8Path(store.directory()). openWorkingTables does the same concatenation by hand and turns the folder's u8string into a std::string itself. The message is the same, but it is written twice with two path conversions, so the two copies can drift apart. The dBase engine's error file already holds missingTable and similar texts, so I am adding missingTableIn(table, folder) there. It uses its error helper and text::utf8Path. Both call sites will throw that result.

This file then no longer needs path_text.h and includes dbf/table_errors.h instead. I am keeping conversion_error.h because other code here may still use it, which needs a look. A test should check that a missing table produces exactly "No existe la tabla X.DBF en la carpeta <folder>" from both paths. It should include a folder with non-ASCII characters, so that the UTF-8 path conversion is pinned down.